Two render failures are reported wrongly. When memory runs short while a saved (flat) drawing is being read back, the render answers 512, as if the drawing were damaged, instead of -108 (out of memory), so the host gives up rather than retrying with more memory. Separately, a layer with 2^29 + 1 rows or more makes the per-row span buffer size wrap to a few bytes, and the render then writes past it. Both cases should end in a clean out-of-memory error, with the output left untouched and the drawing unlocked.

Reading a flat drawing back goes through UnflattenDrawing. It allocates in stages: the drawing header handle, the strokes block, then one sample block per stroke. When any of these fails, it frees what it has built, releases the host block through Refuse, reports its message and returns a null DrawingRef. The caller tells a memory shortage from a damaged block by LastMemError. The trouble is that freeing the partial drawing clears LastMemError. By the time the render looks at it, the shortage has vanished, and the failure is reported as a damaged drawing.

For the reader, the simplest fix is to set LastMemError to kMemFullErr after all the cleanup, not before it. I'll add a small RefuseForMemory that calls Refuse and then sets the error last. It goes at the three allocation-failure returns: the header, the strokes block, and the sample blocks. The damaged-block refusals keep plain Refuse. I'd rather not save and restore LastMemError around each dispose call. Setting it last is one rule that holds no matter how much was freed. I'll also note in the UnflattenDrawing comment in the header that LastMemError is kMemFullErr when memory ran short, since callers depend on that now.

The spans buffer in StrokeBuffer is sized as rows * sizeof(RowSpan) in 32 bits. With 2^29 + 1 rows that wraps to a tiny size, 8 bytes if RowSpan is 8 bytes, and the later writes run past it. I'll do the product in 64 bits and refuse anything above UINT32_MAX, since NewMemHandle takes a 32-bit size. The existing spans == 0 check then turns that into PF_Err_OUT_OF_MEMORY with no further change. Clamping the height would be wrong, because rows past the clamp would have no span.

The reader test needs to fail every allocation, not just the ones I expect. I'll arm the allocator with a very high limit, read a two-stroke drawing successfully, and use MemAllocationsSinceArmed to count its allocations. There must be at least four: header, strokes, and two sample blocks. Then, for each k from 1 up to that count, I'll rebuild the flat drawing, fail allocation k, and check three things: the render returns PF_Err_OUT_OF_MEMORY, CurrentDrawing is null, and the output still equals the input. Disarming with FailMemAllocationAt(0) right after each render keeps the checks themselves from failing. A failure on the first allocation is the edge case, since nothing has been built to free yet. It should still give -108.

The tall-layer test can't allocate a real 2^29-row world. I'll swap in new_world, dispose_world and fill callbacks that return a world in which every row points at one shared four-pixel line, and that do nothing on dispose or fill. The input is built the same way. The composite mode is kCompOnly and there is one live stroke. The test expects PF_Err_OUT_OF_MEMORY from RenderFrame, and checks that the drawing handle is not left locked after the early return. It then frees the drawing and clears the globals, so later tests are unaffected.

While in the reader's sanitizing, a few related fixes belong in the same pass. Stroke radii are currently clamped to the brush's range. But scaling a selection can push radii outside that range, and saving should keep them. So only a non-finite stroke radius takes the clamp. This applies to the selection brush too, since it summarises strokes. The current brush keeps its clamp. A stored selected flag that is neither 0 nor 1 is normalised to 1, because some operations test for 1 and others for not 0. The radii get their own test next to the flatten tests, and the selected flag is checked in the existing damaged-numbers test.